When photos fail to import from a card or a camera, the user is never told. Files that could not be copied or checked just stay behind without a word. After an import, the user should learn how many photos were not imported and that they stay on the card or camera. The first reason should be given in the system's own words, so nobody wrongly thinks everything was brought in and deleted safely.

Right now this file gives helpers like WithDelimiter and NumberedName, but no common way to turn an errno into words or to build the failure notice. The card copy and camera download paths now record a Failed flag and a Reason per file, and the import end step needs one message built from these. I am putting both pieces here so the card and camera paths share them. ErrorText wraps std::generic_category().message, and I treat 0 as "unknown error" because a verify outcome or a failed call may not leave a real errno.

ImportFailureMessage returns an empty string when nothing failed, so the caller can skip the dialog. It uses singular wording for one photo and a count otherwise. It names the place ("card" or "camera") and adds the first reason on a new line only if there is one. Tests should pin down the 0, 1 and many cases, the empty-reason case, and ErrorText(0).